Today `trekkomat-cli report --help` or `trekkomat-cli help personal set` prints the entire help text, every command plus the global options and exit statuses. Someone who only wants to know how one command is used has to scroll through all of it. The wanted behaviour is this. When `--help`, `-h` or `help` comes with command words, show only that command's usage and description. When the words are the start of a group such as `report`, show each command in the group. Then add one line pointing to the full help for the global options. A misspelled command should still be reported as an error.

Right now `ParseCliArguments` returns a default `CliRequest` as soon as it sees `--help` or `-h` anywhere in the arguments, or when the first word is `help`. That default request stands for the whole `CliHelpText`. Whatever command words surround the flag are thrown away, so the user always gets the complete text. The information is already there: the words and options come out of `Split`, and `FindCommand` can resolve them to a `CliCommand`. I only need to use them on the help path.

I'll send both help paths through one place that removes every `--help`/`-h` from the arguments and splits the rest. If the first remaining word is `help`, it drops that too. If no words are left, it returns the full text. If `Split` fails, for example on an unknown option, I also return the full text, because the user asked for help and an error would be unhelpful. The words are then resolved in two steps. First `FindCommand` tries an exact match, and it should tolerate trailing words such as a date after `report day`, since the test compares `help report day` with `report day 2024-01-01 --help`. Failing that, I collect every command whose words begin with the given words, which is the `report --help` case. If neither step finds anything, I pass back `FindCommand`'s error, so `reprot --help` still fails instead of quietly printing everything.

Each selected command is printed as "Usage: trekkomat-cli " followed by its synopsis and its indented help lines. That formatting currently sits inline in `CliHelpText`. I'll move it into a shared `CommandHelp` next to `CommandSynopsis` so the full listing and the per-command output cannot drift apart. `CliHelpText` then just prefixes two spaces and calls `CommandHelp`. The short text ends with one sentence pointing to `trekkomat-cli --help` for `--workdir`, `--drive`, `--now` and the exit statuses, because those are left out of it.

The tests should pin down several cases. `report --help` should contain exactly three usage lines, mention `--series` and not mention `collect`. A line with global options and real option values, such as `--workdir /w personal set --height 180 -h`, should start with the `personal set` usage and not include `personal show`. `help report day` and `report day DATE --help` should produce the same text. A bare `--help` should still equal `CliHelpText()`. An unknown command with `--help` should parse as an error. The existing test that help wins over everything else should keep passing.